Several test rigs each carry their own copy of the same helpers. These cover building a catalogue-layout table with its indexes and rows, a clock whose sleeps also advance the program clock, and the row type used to describe records. The copies have started to drift: they differ in error messages, path prefixes and whether a file name can differ from the layout name. The picker rig should use one shared version of these helpers so that every test builds tables the same way. Its callers should also be able to create a table under any file name, not only the lowercased layout name.

Today the picker rig defines its own `Row` alias as a map from field name to `Value`, plus its own `LinkedClock` that advances `data::Clock` by hundredths of a second on each positive sleep. It also has a private `MakeTable(name, rows)`. That function looks up the layout, creates the dbf under the data directory as the lowercased layout name, appends the rows, builds every index of the layout under `C:\vkt\adat`, and closes the engine. Two other rigs that sit on top of the picker rig each copied that body, because the private method fixed the file name and was not reachable. One is the identification rig; the other is a stock test that needed a table stored as `mozg` under the `FORG` layout. The price tables and the network rig have near-identical copies too.

The fix is to depend on shared support headers instead of local copies. The table-building body goes into `MakeCatalogTable`, which takes the paths, the directory prefix, the layout, the file name and the rows. The picker rig's `MakeTable` becomes a public three-argument wrapper that passes `paths_` and `C:\vkt\adat`. Other tests can then call `rig.MakeTable("FORG", "mozg", {})` or `base_.MakeTable("ARUTOR", "arutor", ...)` directly. I could have kept the two-argument form and added an overload, but one explicit signature is clearer. It matches what the stock test already had, and it stops anyone guessing how the file name is derived. The constructor's loop and `MakeIndexDirectory` now pass `data::AsciiLower(...)` themselves, which keeps the file names they produced before.

`LinkedClock` and `Row` come from the support headers through using-declarations. The shared `LinkedClock` should probably keep the optional `on_sleep` hook that the foundation rig's copy had; that hook fires only when it is set, so the picker rig should behave as before. It still needs a look that the shared version advances the program clock in exactly the same way. The shared `Row` must stay the same map type so that `DemoRows()` and the brace-initialised rows in callers still compile.

The runtime setup also moves. The workstation number hook no longer lives on `WorkFilesState`; it sits on its own state, `foundation::StationSource::number`. So the rig needs to include `foundation/station.h` and set that field to return 3. Otherwise the station lookup probably falls back to whatever default the runtime gives, and tests that depend on station 3 would change meaning.

One edge case is that `ASSERT_*` inside a helper returns only from that helper. A failure while building a table therefore leaves the constructor running. That was true of the private method as well. Callers that care can wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the network rig does for `AppendRows`. Another edge case is the prefix: the price tables pass `"C:"` while the picker passes `"C:\\vkt\\adat"`. The shared helper has to join the prefix, a backslash and the file name consistently for both.

To check the work, the existing picker, identification, price and stock tests should pass unchanged in behaviour. The demo tables and the index directory must open with their indexes. A table created under a file name different from its layout (`FORG` as `mozg`) must then open with `Use` and reflect appended records. Sleeping through `LinkedClock` must still move the program clock.